Proxy resolution for the service address is unreliable. When no proxy is configured, asking libproxy starts WPAD auto-detection. That costs time and can never pick a proxy. When a proxy configuration script is given as "pac+URL" in the proxy variables, its URL can end up used as a proxy name. A script that can't be fetched, isn't a real proxy script, or can't run (no JavaScript engine installed) silently gives "direct". Freeing libproxy's factory can also crash the process. The wanted behaviour: scripts are checked and run properly. Any failure is logged and leaves the last run's settings in place. Plain configurations come straight from the environment.

Today QueryActiveUserProxyConfig validates the URL and then, in builds with KORVEX_HAVE_LIBPROXY, calls FromLibproxy. It falls back to FromEnvironment only when libproxy gives no answer. FromLibproxy creates a pxProxyFactory under a static mutex on every call and frees it at the end. That has three problems. With nothing configured, libproxy runs WPAD auto-detection, which is slow and never yields a proxy on its own. A "pac+URL" value in http_proxy, https_proxy or all_proxy reaches FromEnvironment as if it were a proxy host. And libproxy without a pacrunner plug-in answers "direct" for every script, so a broken setup looks like a working one.

The freeing is the crash. px_proxy_factory_free unloads the script-runner plug-in while JavaScriptCore's helper threads may still be running its code. I'll make the factory a function-local static that is created once and never freed. The existing mutex still serialises get_proxies, and a static initialiser is thread-safe anyway. Only the proxies array keeps being freed per call.

For the flow, I'll read the configured script URL first, through ConfigurationScriptUrl from the new net/ProxyScript.h. If there is none, the environment decides and libproxy is never consulted, so WPAD can't start. If there is a script, a private ResolveWithScript does the work. It fetches the script with LoadConfigurationScript and checks it with LooksLikeProxyScript. When that check fails I'll use HResultFromWin32(13), invalid data. Then it confirms a script runner exists before asking libproxy. In a build without libproxy a valid script gets E_NOTIMPL with a clear reason. Every failure logs one warning with the redacted script URL (UrlForLog) and the reason, then returns the status without touching `settings`. The requestor then keeps the previous run's settings instead of quietly going direct. I could let libproxy fetch and judge the script itself, but then I can't tell "script said direct" apart from "script unusable", which is exactly the ambiguity to remove.

HaveScriptRunner is public so callers and tests can query it. It looks in PX_MODULE_PATH when that is set and non-empty, otherwise in the build-time KORVEX_LIBPROXY_MODULE_DIR. It returns true if any file name there starts with "pacrunner_". It uses a non-throwing directory_iterator with an error_code, so a missing folder simply means false. That means the build has to define KORVEX_LIBPROXY_MODULE_DIR when libproxy is found, which needs a look in the build files. The header also needs the new declarations and an updated contract comment.

In FromEnvironment, any value starting with "pac+" (ASCII case ignored, via platform/AsciiText.h) is cleared before the existing named-proxy handling. If both values end up empty, the settings stay direct. The all_proxy fallback runs before the clearing, so a "pac+" all_proxy is dropped too.

Tests should pin down several cases:
- A "pac+" value is never turned into a named proxy, in any case variant.
- With no script configured, the result comes from the environment.
- An unreachable script, or one that fails LooksLikeProxyScript, returns a failure and leaves the passed-in settings untouched.
- HaveScriptRunner follows PX_MODULE_PATH: an empty folder gives false, a folder with a "pacrunner_" file gives true.
- Resolving repeatedly with a real script runner must not crash, which covers the factory lifetime.